Opening a patient register against a Postgres server currently starts a background search connection in advance, even when nothing has been asked yet. This pre-opening should no longer happen: a search connection should exist only once a register actually searches, so idle servers carry no extra sessions or threads.

TPatientSearch::OpenAhead currently returns early for non-Postgres settings. It then walks the shared searchThreads() list under its mutex and, if a non-stopping TShared for the same server is found, does nothing. Otherwise it builds a throwaway TPatientSearch with an empty answer callback and calls Connect(). That thread opens, prepares and passes over the table, and it is kept alive after the object goes. The result is a connection held on the server with no consumer, purely to warm things up. I am dropping the whole function rather than gating it behind a setting, because the warm-up is exactly the behaviour we no longer want.

Connect() and the shared-thread bookkeeping stay as they are, so a real search still reuses or starts a thread on demand. Callers of OpenAhead, probably where a register is shown, and its declaration in the header need removing too. A test should check that showing a register opens no search thread until Ask is called. It should also check that the first Ask still connects and returns answers.